Long operations in the main window (the folder scan and batch conversion) run as one blocking call. They keep the window alive by pumping messages from inside that call, throttled by a clock. This nested event loop is fragile. A close or another command can arrive partway through, and a test cannot easily tell when the work has ended. The wanted outcome is for scans and conversion runs to be driven by the window's own event loop. The window should signal when each has finished, and closing the window should end a run cleanly without touching its files.

Right now TfrmMain::PumpMessages calls QCoreApplication::processEvents whenever more than 50 ms have passed on FClock since FLastPump. The scan's listing callback calls it, and the old RunBatch presumably waited on TWorkerBatch in 20 ms slices between pumps. Each operation therefore runs inside its caller's stack, with a TScopeExit doing the final steps. Re-entrancy is the root problem. Any handler that fires during processEvents runs while the scan or batch frame is still on the stack, and that includes close. I want Scan and ConvertFiles to only start the work and then return. The scan advances in time-boxed slices posted back to the event loop. The batch is polled by a QTimer, FBatchTimer, that I create in ConnectHandlers and route through guard to BatchTick. The last of the final steps, SetBusy(false), moves into an EndWork that also emits WorkFinished, so tests and closeEvent have a single point to wait on. PumpMessages and FLastPump go away, and SetClock's comment needs rewording because the clock now bounds scan slices and times the run.

Ownership changes too. The running TFolderScan and TBatchDriver now live as members. The destructor has to reset FBatch and FScan before the rows and entries they point into are torn down. Resetting them makes the workers cancel, so their files are left as they were. A test should cover these cases: WorkFinished fires after a scan and after a batch; closing mid-run leaves the input files unchanged; and stop still ends the run.